The embedded web view can still write files to disk. A response it cannot display (an attachment, an unknown type) is saved by WebKit's default handling, a link with `download` or a script-started download goes ahead, and WebKit's context menu offers to save what a link or image points to. The page should only ever show content or refuse it. Separately, on a machine whose session message bus accepts connections but never answers, the helper hangs while GTK and the view start up. If the editor goes away during that startup, the helper lingers. It should end promptly instead.

Today `onDecidePolicy` handles navigation and new-window decisions itself, but for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` it returns FALSE and leaves the choice to WebKit. WebKit's default for a response whose MIME type it cannot show is to turn it into a download, so an attachment ends up saved. I want to decide every response here. If `webkit_response_policy_decision_is_mime_type_supported` says yes, I use it; otherwise I ignore it. In both cases I return TRUE so the default never runs. A response is then either shown or refused.

Responses are not the only path to a download. A link with the `download` attribute, a script, or an item in WebKit's context menu can start one without passing through the response branch. The context menu also fetches link and image targets outside the navigation policy I already enforce, and the page has no use for it. I will connect `context-menu` on the view and return TRUE, so WebKit shows nothing. For downloads, I connect `download-started` on the web context and cancel at once. I am not sure a cancel there always wins before WebKit asks for a destination, so I also connect `decide-destination` on the download. That handler cancels again and returns TRUE without setting a destination, so no file is ever chosen. Both handlers together cover the race rather than trusting one.

The hang has a different cause. GTK reaches for the session bus in two places: its accessibility bridge as it starts, and its file-transfer portal while WebKit's view is built. A bus that accepts but never replies blocks the helper there, before the main loop runs. The view needs nothing from that bus. Before any GTK call, I will set `NO_AT_BRIDGE=1`, set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so any connection fails immediately, and unset `AT_SPI_BUS_ADDRESS`. This has to happen early, next to `gdk_set_allowed_backends`, because WebKit's own processes inherit this environment. Hunting down each GTK setting that touches the bus would be more fragile than cutting the bus off.

The lingering problem comes from how the helper notices that the editor has gone: the main loop reads the channel. While GTK initialises and `buildView` runs, nothing reads it. So right after `viewDescriptor` gets `FD_CLOEXEC`, and before the environment changes and GTK start, I call `endWhenChannelCloses` from the shared `ViewProcess.h`. The helper then ends when the channel closes, even mid-startup. I skip this in the `--check` run, which returns before serving the page and probably has no live channel worth watching. I should still confirm what that function does with the descriptor so it does not compete with the main loop's own reads.

Other pieces move with this. The helper now includes `ViewProcess.h` and uses its namespace. The test stub helper also includes it. Its `report` mode now captures the open descriptors and the `LD_` loader variables as they were at exec, before main does anything, and reports them as events. It also gains a `stuck` mode that never answers the check and uses `PR_SET_PDEATHSIG` so it cannot outlive its test. These probably back launcher-side tests for a check that never returns and for what the helper inherits at exec. The side that uses those modes still needs a look.

Tests should pin down several things. A link with `download`, a script-triggered download and an unsupported response each leave no file behind. A supported response still renders. A right-click shows no menu. With a session bus address that hangs, the helper still reaches ready. Closing the channel during startup ends the helper without waiting for the main loop. The stub's `report` and `stuck` modes let the launcher side check what the helper was given at exec, and that a check which never answers does not block it.